When the frame is minimised partway through a long rebuild of the work's lists, the build stalls until the window is painted again. The rebuild should keep going in shares while the frame is minimised, and the window should stay responsive between shares.

Today the long rebuild is cut into shares of kWorkListShareMs, and RunWorkListShare runs one share between turns of the message loop with the view's context current. Its comment says a minimised frame is a case where the context cannot be made current, so the build waits for the next paint. A minimised frame is probably not painted until it is restored, so the rebuild sits idle for the whole time the frame is minimised. I want shares to come from a timer tick as well as from paints, so they keep running without any paint. The rebuild also needs to make the context current even when the frame is minimised.

The share length and the window answering between two shares stay as they are. The kSharePaintMs refresh still only matters when something is visible. The comments on kWorkListShareMs and RunWorkListShare need to say that a share can run in a paint or a tick. If the context truly cannot be made current, the build still waits for the next paint. The s_ViewPainting guard must keep a tick from starting a share during a paint. A test should minimise the frame mid-rebuild, check that the build finishes without a restore, and check that no single share runs much past kWorkListShareMs.